When a sum's terms are too large for a double, such as cubes of 10¹⁵⁰, the graph gives the reader no sign that those bar heights cannot be drawn. The graph should still show every bar, running off the top, and carry a note saying so. Axis ticks should read like a textbook ("10¹⁵⁰"), never "1e+150".

The bars for a sum over k near 10¹⁵⁰ already come out with the right K values. But x³ there is about 10⁴⁵⁰, far beyond the largest double. The height cannot be shown truthfully, and probably nothing tells the user so. I don't want to drop those bars or fail the whole graph, because the terms exist and their positions are meaningful. So I keep all ten bars, let the drawing clamp them with Held so they run off the top, and attach a note to the graph's Notes: "大きすぎて高さを描けない項があります". A note is better than a silent clamp, since the clamp alone would look like a real height.

The test should pin both sides. For the plain far-from-zero case, with ordinary values, Notes stays empty. For x³ from 10¹⁵⁰ to 10¹⁵⁰+9, there are exactly ten bars and exactly that one note, with no duplicate per bar. In the chart code, TickLabel should turn the 'e' form into a power of ten with superscript digits. It should also keep a leading minus and drop a mantissa of 1. Many tall bars that fill the plot should be drawn as one stepped outline so the fill stays quick.